The setup-sequence test does not check a revision D profile where only the local pipe on the device name is turned on. I want a test that fixes the exact call order for that case, so a change in pipe assignment or device-name setup shows up as a failure.

The existing rows for G::QenB7_Dx cover a plain small profile and a profile with every setting on. That leaves no row showing what the local pipe on the device name adds by itself. I am adding a row that builds the small profile, sets the device name write length to 20 and enables setLocalPipeOnDeviceName. The test should pin down three things. init carries 20 as its last argument. assign_pipe_ex(0x2A000001, 128, 0) comes right after init and before gap_set_device_name. Everything after that matches the plain revision D row: sec_set_params, hw_set_window_limit, hardware, smallServices(), noCustomFields, advertising. Pinning those parts shows the pipe changes nothing else.

CodeGenerator's constructor now calls Q_INIT_RESOURCE every time one is built. As the number of rows grows, so does the number of generators. So the resource initialiser will run once, through a function-local static. The call stays by name, so the linker still keeps the templates.